Three problems in how the program saves and restores its toolbars. If the program is closed while the main window is minimised, any toolbar floating in its own frame returns hidden on the next start. A saved state can also hide the menu bar, and the menu bar has no close button, so the user cannot get it back. Third, a toolbar that had a row to itself, was floated, and then survived a restart joins a neighbour's row when docked again instead of getting its own row back. Restored layouts should match what the user left.

All three problems sit between the frame's live layout and the per-bar registry values that the workspace writes and reads. The save path already writes "Alignment", "Row", "Offset", "Floating", "FloatRect" and "Visible". A floating toolbar keeps the side, row and offset it was last docked at. It does not keep whether it had that row to itself. So when it is restored and then double-clicked back into the frame, it joins whatever bar now occupies that row. Within one session the frame probably remembers this in the bar's place as bNewRow. The fact is lost once the program restarts.

I will add one more value, "NewRow", and write it only while the bar is floating, since a docked bar has no use for it. The save code already separates bars in a row from those that are not. In SaveBarPlace, a bar in a row, or one whose side is not a single side, gets the value deleted. A floating bar gets it written as place.bNewRow ? 1 : 0. The restore side still needs a look: it has to read the value and set bNewRow on the remembered place. I want it strict. Only a REG_DWORD equal to 1 should mean "own row". A missing value, 0, 2, a string, or a DWORD shorter than four bytes should all fall back to joining the row. That is the old behaviour, and it is also what existing saved states without the value should get.

The minimised case is a different mechanism. When a frame is minimised, Windows hides the popups it owns, and the floating mini frames are such popups. The bar's visibility as the program understands it is unchanged, so IsVisible on the bar stays true. What gets saved as "Visible" is probably being taken from the window's actual visibility, and so it comes out 0. The saved value should reflect the bar's own shown state, not whether its mini frame window happens to be on screen at that moment. I need to check which call the save path uses and change it to the bar-level one.

For the menu bar, the saved "Visible" should simply be ignored on restore. There is no close button on it, and nothing else in the user interface can bring it back. A saved 0 next to it should still hide an ordinary toolbar such as the display-mode one, so the exception applies only to the menu bar.

The tests pin all of this down against the registry and the live frame. For the minimised case, I float the menu and display bars, minimise the frame, and call ShowOwnedPopups(FALSE) to do what the system does. I assert the mini frame is hidden while the bars still report visible, close, check both "Visible" values are 1, and reopen to find the menu bar floating with its mini frame actually shown. For the menu bar case, I write 0 for both bars and expect the menu shown and the display toolbar hidden.

For the row case, I start with three top rows, double-click the main toolbar's gripper, and expect two rows. After closing, "NewRow" should be 1 for the main toolbar and absent for the docked display toolbar. I then reopen and double-click the mini frame's caption. I expect three rows again, with the main toolbar in row 1 and the display toolbar in row 2, and "NewRow" gone after the next close. A parameterised suite feeds in the missing and damaged values and expects the docked-back toolbar to share row 1 with the display toolbar, with the row count staying at two.